The diffusor channel's history is a ring that wraps, and the audio side writes it in runs that end at the ring's end. When the host's block size does not divide the ring length, one block lands partly at the end and partly at the start. A new kernel that is primed right after such a block must still read the history across that seam. The result has to crossfade in as the complete convolution. Today no test pins this down, so a fault at the wrap could pass unnoticed.

For these small responses the ring holds 65,536 samples. With a block of 1000, the call from 65,000 writes its first 536 samples at the end of the ring and the rest at the start. A block of 333 splits at a different offset. Blocks that divide the ring evenly never produce this split, so they would not expose an off-by-one in where the priming reads. I want this test to pin the split down explicitly.

I place impulses on both sides of the wrap: 64999, 65000, 65535, 65536, 65537 and 65999. I add one far back at 52000, with each sign set by whether its index is odd or even. I publish `smallRequest(3, 8, 0.3)` at the first block boundary after 66000, computed as (66000/block + 1)·block. Two assertions guard the premise. The first checks that h1 is longer than 14,000 samples, so its reach from 66,000 goes past 52,000. The second checks that 2·h1.size() + 32768 stays below 65,536, so a new channel's ring is this 65,536-sample one and the wrap falls where I expect.

The test reuses the existing helpers: `Player`, `responseOf`, `convolutionsOf` and `crossfadedModel`. The expected output is h0 convolved up to the switch at `at`, then crossfaded over 480 samples to h1 convolved over the whole input. That has to hold to a relative error of 1e-12 for both block sizes. If this fails, the fix belongs in how priming reads the history, not in the test.